The map's scroll area stylesheet uses a child-selector rule that matches any QWidget child. This is broader than needed and makes style resolution heavier, since every widget ends up checking its parent. The map ground colour should still fill the viewport and the scrollbar corners, but only those parts should be targeted.

Right now kit_qss styles the map scroll area with "QScrollArea[kind="map_scroll"] > QWidget", giving every direct child widget the PANEL2-style ground colour (%1). The intent is only to paint the scroll area's own internal parts: the viewport and the containers that hold the scrollbars. A rule written against any QWidget child means Qt's style engine has to test the parent of every widget it styles against that selector. It also risks painting widgets nobody meant to recolour.

Qt names those internal pieces qt_scrollarea_viewport, qt_scrollarea_hcontainer and qt_scrollarea_vcontainer, so I select them by object name. The background still shows where the map doesn't cover it, and around the bars. I keep the same %1 argument and leave the frame, border and scrollbar rules untouched. I add a short comment explaining why the rule is narrowed, so nobody widens it back. To test, check that an undersized map still shows the ground colour in the viewport and the scrollbar corners, and that the map's own content widget is not recoloured.